The pacing tests wait with QTRY macros, and those sleep between checks. That sleep stretches every pause on the simulated line, so a request sent too soon after a reply or a stray byte can go unnoticed. The tests need a way to wait for replies that keeps the event loop running without adding delays, so the timing checks stay honest.

Right now the pacing test polls with QTRY_VERIFY_WITH_TIMEOUT until rig.meterCodes() reaches the expected length. The QTRY macros sleep about 10 ms between passes, and that time goes into every gap the engine measures. A pause that is too short then looks long enough, which defeats a test meant to check sub-tick pacing from the last byte. I'm adding a small helper in the shared test header. It takes a QSignalSpy on ResponseDispatcher::responseAccepted and calls spy.wait in a loop against a QDeadlineTimer, so the event loop runs continuously and the helper returns as soon as enough signals arrive.

There are a few edge cases. The deadline may already have expired, and wait can return false when it times out partway through. In both cases the helper returns whether the count was reached. The remaining time is cast to int for wait. The existing gap test switches to this helper, and the new pacingFromLastByte test uses it to wait for six accepted responses.